Chords in the progression exercise are sometimes spelled with the wrong letters. Each chord tone is currently fitted into a major scale built from the staff's key. This works for diatonic roots, but a chromatic root such as flat VI in E flat does not come out as that root's own stacked thirds. The voicing also depends on the staff's key and on a "base" C that callers have to supply. The wanted behaviour is that every voiced chord is spelled from its root's written letter. Each tone should sit as many letters above the root as the chord item writes it above C, whatever the key, and through inversions and any added bass. A C flat major chord should read Cb Eb Gb, and B major on the same keys should read B D# F#.

Right now `VoiceProgression` takes a `base` and an `IScaleSpeller` standing in for the sheet. For each chord it works out an offset and a key signature. A root written flat (`Shift == 1`) is spelled in its own pitch class plus the staff's `KeyOffset()`, with no key signature. Any other root uses `root - base` plus the staff's `KeyOffset()` and the staff's `KeySignature()`. Every note then goes through `SpellInScale`. So a chord's letters come from a scale the staff chooses, not from the root. For chromatic roots, or for enharmonic pairs like C flat and B that share the same keys, the result does not follow the chord's stacked thirds.

The letters should be fixed by the root itself. The root's written pitch already carries its letter, because the caller now spells roots by their degree in the key. So the voicing only needs to keep each item note's letter distance from C and put those letters on the root's letter. That is what the shared spelling helper does with `SpellAsWritten` and `LetterRule::Keep`, given the root and its letter from `WrittenLetter`. I fill in the Shift of each work note from the result before inversions and the bass copy are taken, so `rootCopy` and the inverted notes carry the spelling along. A root whose written pitch falls on no letter counts as a damaged entry. In that case I fall back to `DegreeLetters(root)`, which reads it as the flat of its degree above C.

With this, `base`, the speller interface and its `KeyOffset`/`KeySignature` inputs are no longer used. I drop them from both the signature and the header. The callers need a look: they must stop passing the sheet adapter and `base`, and they must spell chord roots in the key before voicing. The identification model gets a root-spelling step for exactly this, and the sheet-adapter include goes away.

The old test recorded calls to the speller, so it has to be replaced with one that checks spelled output. It should cover C flat major as Cb Eb Gb and B major as B D# F#, and it should check letters that hold across inversion modes and with the added bass root. Damaged and silent chords should keep behaving as they do in the existing rest test.